Every walk over the top-level windows starts by copying the whole top-level list, even though the list almost never changes while a walk runs. I want a walk to read the root's own list until that list actually changes, without losing today's guarantee: a walk keeps seeing the list as it was when it began. That includes walks nested inside other walks. Child walks that run inside one another must also hold up when a handler destroys a sibling the outer walk has not reached yet, and when an inner walk over a very large window runs during the outer one.

Today the FTopWindowSnapshot constructor loops over Root->GetTopWindows() and adds a ZCWndRef for every handle. Every top-level walk therefore pays for a full copy up front, and most of the time it never needs one. Handle records come from GMalloc and go back to it in UnRegisterVelpane and in the destructor. RemoveFromLists removes a parentless handle from m_TopWindows without checking whether it is on the list. RemoveTopWindow calls RemoveItem directly.

What I want is copy-on-write. A live snapshot points at the root and reads m_TopWindows in place. The root keeps a chain of the snapshots in progress (m_pTopSnapshots, linked through m_pOlder). Before anything changes the top-level list, CopyTopWindowSnapshots gives every snapshot on the chain its own copy and takes it off the chain. That covers the add in RegisterVelpane for a parentless window, the removal in RemoveFromLists, and RemoveTopWindow.

The cheaper-looking alternative is a change counter that a walk checks and then bails out on. I reject it because it changes what a walk reaches instead of preserving its starting view. Keeping the eager copy is simple, but it is exactly the cost I want to drop.

Edge cases:
- **Nested walks.** The inner and the outer snapshot are both on the chain, so the first change must copy both. After that, further changes must leave both alone.
- **Removal of a window that is not on the list.** It should not trigger a copy, so RemoveFromLists first checks FindItemIndex against INDEX_NONE.
- **Root torn down while a snapshot is alive.** The destructor copies, then clears m_pRoot on every snapshot and empties the chain, so a snapshot never reads a dead root.

Alongside this, records come from a store that never gives their memory back, through NewRecord and FreeRecord in place of GMalloc. A record that was given back can then still be read, and liveness stays a compare. The record also gains m_bRegistered, and registration changes call NoteWndLayoutChange. The header comments need to describe this.

Child walks have their own concern. From what the code intends, walks in progress keep their references in one shared buffer. An inner PassToAllChildWindow over a window with many children can make that buffer grow while the outer walk is mid-way. The outer walk must therefore not hold raw positions into storage that moves, and it must still skip a sibling that a handler deleted. How the buffer tracks each walk's range still needs a careful look.

The tests should pin down these behaviours:
- **Nested top-level snapshots.** With T1 and T2 registered, take an outer and an inner snapshot, then add T3 and remove and re-add T1. Both snapshots should still read "T1 T2", and a fresh snapshot should read "T2 T3 T1".
- **Sibling destroyed mid-walk.** K0's language-change handler deletes K5 and runs a WM_TIMER walk over a child with 600 members. The language change must reach every window in P's tree except K5, in the order children first, head first: K0 to K4, K6 to K8, Crowd, K9, then P. Every member must hear both the language change and the timer exactly once per member.
- **Handler actually ran.** The test should check that the handler was reached, so a handler that never fires cannot let it pass vacuously.